The power-loss test that runs with synchronous OFF no longer reliably finds corruption. Stores are now transactions, so one store is one commit, and OFF leaves far fewer half-written files, roughly one copy in a hundred. With the harness checking each cut point in only four write-back orders, the test can see no corrupt copy and fail, even though the fault is real. That fault-finding test is what gives meaning to the zero in the other two tests, so it needs enough coverage to find the fault every time. The other two tests should keep their current cost.

Today the harness plays kMatches matches, picks kCuts cut points at random with a fixed seed, and for each cut builds a disk image in every order from a fixed array, kOrders = {1, 2, 3, 4}. The seed for each image is order * 7919u + cut. So every call to PowerLoss checks 50 cuts times 4 orders, whatever the synchronous setting. The printf reports the order count as std::size(kOrders).

The trouble is that stores became transactions. With one commit per store, a cut under synchronous OFF leaves a torn file much less often, by the estimate about 1 in 100 copies. With only 200 copies, FindsCorruptionWithSynchronousOff's EXPECT_GT(f.corrupt, 0) rests on only a couple of expected hits, and it can come up empty. That test exists to prove the harness can see the fault. If it misses, the zeros in NothingStoredIsCorruptOrLostAtAnyCut and FindsNothingWithSynchronousFull stop meaning anything.

One fix would be to raise kCuts or kMatches for every test. That slows the two tests that expect zero, and those gain nothing from it. Another would be to append more entries to the order array. That keeps one shared cost too. Instead I will make the order count a parameter of PowerLoss. kOrders becomes an int count of 4, and a second constant, kOrdersToFindTheFault = 16, is used only by the OFF test. That gives 800 copies there, around eight expected corruptions at the stated rate, while the other tests stay at 4 orders. The loop becomes a counter from 1 to orders inclusive. Orders 1 to 4 keep exactly the seeds they have now, so the existing cuts in the two zero tests see the same images as before. The cut selection is unchanged, so EXPECT_EQ(f.cuts, kCuts) holds.

PowerLoss now takes orders before the optional afterFirstStore flag. The FULL call therefore becomes PowerLoss("FULL", kOrders, true), and the other two calls pass their counts explicitly. The printf format for the order count has to change from %zu to %d, because the count is now an int, not a size_t. The loop compares against static_cast<uint32_t>(orders), which is fine for positive counts. A zero count would just run no orders, while a negative one would wrap to a huge unsigned count, and no caller passes either. A comment next to the new constant should explain why OFF needs more orders, so nobody later trims it back to match the others. I should probably also check whether anything else in the project referred to kOrders as an array.

The tests themselves stay as they are in what they assert: zero corrupt and zero lost for the default setting and for FULL after the first store, and at least one corrupt copy for OFF. What matters is that the OFF test finds corruption again with the extra orders. The fixed seed keeps it repeatable, so if it passes once with 16 orders it passes every time, and that is worth confirming by running it.